Every test that starts a call logs in with the hard-coded name "Tharnviks". That string is a magic name scattered across many test files. Nothing in the harness ties it to the game it writes, so the link between the login name and the character in slot 0 is implicit. New tests should have one named sysop login that the harness's new game is known to match, with sysop.txt written to agree with it. Then the login stays right if that name ever changes.

Right now each test calls call.new_game() and then call.login("Tharnviks"). This relies on whatever new_game() writes happening to make that name resolve to slot 0. That is repeated across the adventure, exit, reroll, arena, lottery, level, status-screen, chat, user-log and bank tests, plus a couple of start() helpers. The harness header documents new_game() as writing the game files and a configuration, but it says nothing about who the sysop is. Probably the door reads a sysop name at start-up and maps it to the first character. I want that mapping to be explicit. So CallHarness gets a static constexpr kSysop ("Sysop"). new_game() writes it with save_sysop_name and reloads it into world.sysopname, the way the door loads the other files. Its comment says that login(kSysop) plays slot 0.

With that in place, this file only needs each call.login("Tharnviks") replaced by call.login(CallHarness::kSysop). I could instead just keep the literal and write it into sysop.txt too, but that leaves the coupling duplicated in dozens of places. Tests that rename the player afterwards with set_text(player().name, "Ann") still work, because the login happens first. Still, I should check that no output expectation embeds the old name. The existing assertions on output, record files and exit codes should pass unchanged. That shows kSysop still lands in slot 0.